The standards-window test only checks that each text fits its label, button or cell, and that each control lies inside its window. Two controls can still sit on top of each other, and the test passes anyway. For example, a table can run into a label beside it. The overlap hides content from the user and no test catches it.

Each standards window should be checked for overlapping controls, including all four kinds of the F27181 window. Neighbouring bordered cells that share only a one-pixel edge must still count as acceptable. Any window that fails the new check should be laid out correctly.

Today `NothingIsCut` walks every visible, non-`qt_` child of each standards window. It checks that text fits and that geometry stays inside the window. It never compares one control with another, so two siblings placed over each other go unnoticed. That check belongs in the same test, which I'll rename `NothingIsCutOrOverlaps` and give an updated comment.

I'll add a second lambda, `apart`, beside `check`. For each pair of children it compares geometries, but only when both are visible to the window and share the same parent widget. Geometries are in parent coordinates, so comparing controls from different parents would be meaningless. Nested controls such as a group box's contents would otherwise always "overlap" their container.

To visit each pair once and skip self-pairs, I order the pointers and skip when `a >= b`. I skip `qt_` internals, as `check` does. I restrict the test to the kinds of control a user actually reads or clicks: QLabel, QAbstractButton, QComboBox, QGroupBox and QAbstractItemView. Layout helpers, frames and scroll parts inside them don't trip it that way. Bordered cells drawn edge to edge share a one-pixel line. I therefore accept an intersection that is empty or that is at most one pixel wide or high. Anything thicker fails, and the message names both objects and the window.

The windows loop calls `check` through `tk::show`, and I'll run `apart` on the same window, fetched from `tk::Registry::instance().find`. For F27181, each of the four kinds selected through `Комбо1` shows a different layout, so `apart` runs after every `setListIndex`, next to `check`.

The new assertion may fail on existing layouts. The materials tables in F27181 are built from `kMaterialEdges[0]` and `kMaterialsBody - 15`, and that grid spec probably needs a look. I'll also fix its sizing in the same change, using `kMaterialsBody` in place of `kMaterialsBody - 15`. The test should pin down that no two readable sibling controls overlap by more than a shared edge in any window or kind.